The planner benchmark no longer times the engine's gain planner the way the audio path drives it. The engine hands the planner stretches of gains up to one lead long, but the benchmark still feeds it one sample at a time, the same way it feeds the plain planner. Its numbers therefore describe a call pattern the engine never uses, which makes them useless for judging work on the planner. The benchmark should time the engine's planner in the stretches it really receives and keep the plain planner one sample at a time. The header should also list the audition modes the look-ahead runs cover.

The planner benchmark is one template over the planner type. For every benchmark iteration it walks a block of blockSize samples. For each sample it computes the look-ahead write position k from w and lead, wrapping at n, and calls process with a single gain taken from the follower's gains. It adds the returned value to a sum, then advances w around the ring and t around the gains vector. That shape suits the plain planner. The engine's ZephGainPlanner, though, now takes a pointer, a length, w, k and lead, and it plans a whole stretch in place. Timing it per sample either fails to compile or measures something unrelated to the real cost. This matters more now that the planner's inner loop is being trimmed: the dip lane becomes a count of trailing zeros, and the ceiling in drop is rounded by hand. That work only shows up honestly when the planner runs over the stretches it is actually given.

I'll keep the single template and branch at compile time on whether Planner is ZephGainPlanner, using if constexpr with std::is_same_v. That needs <type_traits>. Keeping one template means one source of follower gains, one ring size and the same registration for both planners. Splitting it into two benchmark functions would duplicate all of that. The plain branch stays exactly as it is.

In the stretch branch, each stretch length is the smallest of lead, the rest of the block, and what is left of gains before t wraps. This keeps the copy into a scratch buffer from running past the end of the vector, and it never goes beyond blockSize, which is the size of the buffer I allocate once outside the timing loop. I compute k from w at the start of each stretch, as the engine does. After the call, w advances by length and wraps with a single subtraction. That is only correct if length never exceeds n, which holds as long as the ring is at least a lead long; I think it is, but I want to confirm that. t resets to zero when it lands exactly on the end, which the clamp guarantees. The loop relies on lead being at least one sample. With the 1, 10 and 100 ms leads that should hold, but a zero lead would loop forever. To keep the result live, I add the last gain of each stretch to the sum and pass it to DoNotOptimize. That sum is not comparable with the plain planner's sum, and it doesn't have to be.

The file header needs updating. It should say the planners are timed one sample at a time and in the engine's stretches, and it should name modes 8 and 11, the audition modes, next to 6 and 9. The look-ahead registrations still need a check that they really include those modes. Separately, a unit test should show that the stretch planner produces the same gains as the engine does for the same input, so the benchmark is measuring correct work.